An open serial port that is still held when the program exits only gets closed when its object is destroyed. That can happen after the Qt application object is already gone, so QSerialPort is torn down against a dead application. Any port that is open at exit should close while the application object still exists. Shutdown then stays orderly and does not depend on destruction order.

Right now QtSerialPort closes its port only in its destructor, through Close(). The port reached through qtPort() probably lives in static storage, so its destructor runs during static teardown. That is after QCoreApplication has been destroyed, which means QSerialPort and its notifiers are released with no application object left. I can't change the order in which statics are destroyed, but Qt offers qAddPostRoutine. It runs routines while the application object is being destroyed, so I'll hook into that. I won't move the port out of static storage, because the rest of the file relies on qtPort().

Each instance registers itself in a function-local vector, livePorts(), when it is built and removes itself in its destructor. A free function, closeLivePorts(), walks the vector and calls Close() on each entry. I register that routine once, through a function-local static, the first time Open() succeeds, because the application object exists at that point. Registering it from a constructor could run before any application exists. Close() then gets called twice, once from the routine and again from the destructor, so it has to tolerate that. The code shown probably makes it a no-op once port_ is gone, but that still needs a check. I also need <QCoreApplication> and <algorithm> for std::remove. A test should open a port, destroy the application object, and check that the port is closed before the port object goes away.